Each edition's settings keys (window placement, toolbar layout, recent-file section) and its document, view and frame wiring are scattered. They sit in frame constructors, an app-side switch and a three-branch if chain. Adding or changing an edition means touching all of them. Gather what differs per edition in one place, so the editions cannot drift apart.

Right now CVarnobelBasFrame passes the literals "clientBas" and "ToolbarSettingsBas" into CMainFrame, and the Standard frame does the same with its own keys. It takes a CVarnobelStdDoc&, because the Basic and Advanced docs derive from the Standard one. The app keeps a separate RecentSection switch and an if/else over Edition that builds each doc/view/frame trio. I'll make every frame take a plain CMainDoc& and hand CMainFrame its edition's row from Editions::Of(Edition::Basic), which also carries the after-load steps. The docs then derive from CMainDoc directly, since they all read the file the same way.

Keeping the subclasses but sourcing their keys from the table is better than adding more switches, because one row per edition can't disagree with itself. CMainFrame's constructor signature, the app's doc_ type and Document() all change to CMainDoc. Anything that still downcasts to CVarnobelStdDoc needs a look. Tests should pin that each edition keeps its exact existing key strings, so stored settings and recent files still load.